The typography tests are split in a way that costs more than it earns. One check asks whether every caption, the longest messages and the accented glyphs fit. The other asks whether the help menu lines up with its rule and its R=, V=, B= values. Each runs once at one times the play area's size and once at two times. Every run builds a fresh form and reopens the font. I want a single test that checks everything at both scales and tells me which scale a failure came from. It should be quicker and easier to read, and it must check no less than it does today.

Today `Typography` is a `TestWithParam<int>` fixture. Its `SetUp` asserts that `TTF_Init()` returns 0 and opens the font at `kFontPixels * GetParam()`. `TearDown` closes the font and quits SDL_ttf. The helpers `pixels`, `lineOf` and `expectFits` all scale by `GetParam()`. Two `TEST_P`s hang off the fixture, and `INSTANTIATE_TEST_SUITE_P(AtOneAndTwoTimes, ...)` turns them into four cases. Each case builds its own `FrmIntro`. The caption test also calls `openNameEntry`, so that form setup is repeated for every scale even though the labels do not depend on the scale at all.

The scale only changes the font and the twip-to-pixel arithmetic. So I want the form built once and a small loop over 1 and 2 inside a plain `TEST`. That needs a helper that carries the scale explicitly instead of reading `GetParam()`. I'll make it a `Typeface` struct: it takes the scale, runs `TTF_Init` and opens the font in its constructor, and closes the font and quits in its destructor. It keeps `pixels`, `lineOf` and a const `expectFits`, plus a `width` shorthand over `textWidth(font, ...)` because the menu checks call it a lot. I could keep the parameterised fixture and only share the form through a static, but that keeps four test cases and hides the fact that both scales read the same labels. The loop says plainly that this is one property checked at two sizes. `SCOPED_TRACE("scale " + ...)` tells me which scale a failure came from, which the instantiation names used to do.

Folding both tests into one means the menu alignment now runs on a form that has been through `openNameEntry`. The old menu test used a bare `FrmIntro`. I expect `lblAide(4)` through `lblAide(8)` and their captions not to depend on name entry, but that still needs a look. If they did depend on it, the `"R=         V="` and `"B="` line checks would be testing a different state than before.

Some assertion behaviour changes with the loop. `ASSERT_NE(t.font, nullptr)` and the `ASSERT_EQ` on the wrapped line count now return from the whole test. A failure at scale 1 therefore skips scale 2. I accept that, because a missing font or a broken wrap count makes the later indexing into `lines` meaningless anyway. The constructor no longer asserts on `TTF_Init`'s result. A failed init should still show up as a null font with `TTF_GetError()` in the message. The destructor calls `TTF_CloseFont` on the font even when it is null; SDL_ttf probably tolerates that, but I should confirm it. `lineOf` returns an int that is compared against `lines.size()` with `+ 1u`, the same as before.

The content of the checks stays as it is. That covers words against label width and wrapped height against label height, with `lblNom(7)` skipped except for its single-character cells. It also covers the hero's and mage's messages against `lblMessage`, and glyph coverage for é, è, ê, É, à, î, ç, ù, < and >. The menu part still checks " INVENTAIRE:" against the 3600-twip rule start, the padded heading against 3735, and that heading plus "AIDE:" within 11055. The ink end of each "=" must sit before its value and no more than 180 twips short of it. The fixture, both `TEST_P`s and the instantiation go away together.

Other suites are being trimmed of overlapping assertions at the same time, so this fits a wider tidy-up. What the test must pin down is unchanged. At both one and two times, every caption fits its label, the longest messages fit, the accented glyphs exist, and the menu headings and colour settings line up with the rule and values. A failure has to name the scale it happened at.